The simulated device's clock never moves. Once a test sets it, every later reading returns exactly the value that was written, while a real device keeps counting from that moment. The simulator is being changed so its clock runs on. This command suite compares clock readings to the exact second, so it needs a clock that stays still and the new way of reading the simulated clock. There is also a gap in coverage. Nothing checks what happens when a command is requested while another command is still waiting for its reply. Such requests should be refused with the busy code and send nothing. The waiting command should then finish normally.

Today the fixture builds its simulated device with only the `test_device::Device`. Its `clock` is a plain `QDateTime` that the date and time commands overwrite. The tests compare it directly, for example `state.clock.time()` against 08:30:15, and the whole value after `Write_DateTime`. Once the clock runs on from the moment it is set, a plain field no longer holds the reading. The tests have to ask the clock for its present value through `clock.now()`.

A running clock also puts exact comparisons at risk. With the machine's steady clock behind it, a second boundary can pass between the write and the check, and a test would then fail at random. The dialog tests already handle one case by allowing up to 120 seconds of difference. I don't want that kind of tolerance here, because this suite checks the exact bytes and values each command carries. The constructor now accepts a steady-clock function, so I give this fixture one that always returns zero. The clock then shows exactly what was last written. I add a comment saying the clock is held still on purpose. Tests that need time to pass, such as the dialog's, move their own millisecond counter instead.

The second need is the case where a command is re-entered. While `TMDeviceLib` waits for a reply it must process events. A timer or a UI click handled during that wait can call into the library again. The existing `BusyLibraryRefusesWithoutSending` test probably covers the library when it is simply busy. It does not cover a call made from inside the wait itself. I want a test that holds a reply back, issues commands during the wait, and then lets the reply arrive.

To do that, I queue a silent reply for command 101 so that `PlaySound` waits. When the device sees frame 101, a single-shot connection schedules a zero-delay timer. The timer should fire inside `PlaySound`'s wait rather than in the signal handler itself. From there I call six commands covering several kinds of call. `StopSound` and `Device_Control` are plain. `GetSound` and `Read_DateTime` fill out-parameters. `Write_Time` writes the clock. `Reset` might otherwise drop the connection the waiting command relies on. After each call I record whether it returned true and what `ResponseCmd()` reports, so a later refusal cannot hide an earlier wrong code. Then the timer sends the reply frame by hand.

The expectations are as follows. Every refused call returns false and leaves `Hat_Mesgul`. `PlaySound` still returns true with response code 0, so the busy code from the refusals must not overwrite the waiting command's own result. Only command 101 goes out. `IsBusy()` is false afterwards. A following `StopSound` sends 102 and succeeds, which shows no state is left behind from the refused calls or from the held reply. Collecting the outcomes as strings gives a readable failure message that names which command misbehaved.

The tests only need `QTimer` as a new include. The simulator's header and source change in step: the clock class, the machine clock, and the date and time commands reading and resetting through the running clock. The dialog tests get their own movable counter and a test that the clock runs on across a date boundary.